The benchmark programs repeat the same setup by hand. Each one has a copy of the main that starts the offscreen application and then runs the benchmarks. The list-mode recording benchmark also has its own long preparation: booting the main window, pointing output at a temporary directory, turning on trace capture for every channel, and switching to an endless list-mode run. A new list-mode benchmark is on the way, and it needs that exact setup. Copying it again would let the benchmarks drift apart. The setup should be shared, so every benchmark that makes windows, and every traced list-mode run, starts the same way.

Today each windowed benchmark's main calls UseOffscreenPlatform, builds a QApplication with a one-element argc, and returns RunBenchmarks. The graph benchmark and the list-mode benchmark each carry that copy. BM_RecordListModeWithTraces goes further. It calls PrepareProgram, sets ListModeDataPath and OutputFileBaseName on the globals, and boots with BootedMainWindow. It then loops over MaxModules and ChannelsPerModule to OR bit 8 into CHANNEL_CSRA. Last, it sets RunTypeCombo to index 1, PresetRunTimeEdit to 1e5 and NumberOfFIFOFillsEdit to 1e6. Since the application's list-mode poll is being reworked, I want more than one benchmark to drive that run, so this setup belongs in the shared benchmark header.

I'll split it into three inline helpers. RunWithToolkit is the whole main. CaptureTracesOnEveryChannel does the CSRA loop. WindowForTracedListModeRun takes the two temporary directories and a base name and returns the ready window, or null if the boot failed. The header then needs the declarations header, ComboBox.h and NumEdit.h for the qd calls and the widget setters. BootedMainWindow probably writes the line on stderr itself; I should check that.

The order matters. The channel writes and control settings must come after the boot, as they do now. Any step specific to one benchmark stays in that benchmark; here that is the QuiloSimJournalEnable(0) call. Because that call now runs after the shared helper, the journal is disabled after the CSRA writes rather than before them. I should confirm the measured loop doesn't care about that. The caller still reads G() afterwards, so it has to fetch the reference again itself. QApplication keeps a reference to argc, which is why the separate toolkitArgc local stays alive inside RunWithToolkit. For a check, the benchmarks should still run under the offscreen platform. The recording benchmark should also produce the same files and still skip with an error when the boot fails.